The Edit menu has no way to compare programs. A user who selects programs in the library has to inspect each one separately to see how they differ. Add a compare entry to the Edit menu that opens a side-by-side comparison of the selected programs. It should be reachable by keyboard shortcut and enabled only when the selection can actually be compared.

The function entriesOf returns static vectors of command ids per menu. The edit vector currently ends with a separator and then Id::editFind. The command itself is being set up elsewhere. CommandId gets an editCompare value that becomes the new last. The command table gets a row with the "MenuEditCompare" label and Ctrl+D. isCommandEnabled ties enablement to ProgramCompareModel::subjectsOfSelection() having a value. run() opens ProgramCompareWindow with the two subjects. Without an entry in this list, the command would only be reachable by shortcut.

I am appending editCompare right after editFind in the same separator group. Find and compare both act on the current selection or the library, so a new group does not seem needed. The sort commands exist in CommandId, but they are not listed in this menu here, and I am not touching them. Greying the item out for an unusable selection is left to the enablement check, so the menu just lists it. Two things still need a look: whether the localisation table has a "MenuEditCompare" string, and whether the static_assert of one row per command holds. A test should pin that the edit menu ends with editFind followed by editCompare, and that the item is disabled when subjectsOfSelection returns no value.